Runtime start-up currently brings up memory, the basic datatypes, the root block, the stack and cycle tracking, and then stops. Words, symbols, contexts and issues are never set up, and datatypes have no word names. Code that needs to resolve names therefore cannot run. Start-up should leave a runtime in which words and the global context are ready to use.

Right now `init()` does these steps in order: random, memory, `register_datatypes()` (unset, none, logic and the ones before them), the root block, the stack, and `cycles::init()`. Nothing creates the symbol table, the global context, the hashtable engine, the word registry, ownership tracking or slots. Datatypes are registered but no word names them. The order of the new steps matters. I register symbol, context, word and issue along with the other datatypes. After the stack exists I bring up `hashtable::init_engine()`, since the context and symbol table probably sit on top of it. Next come `context::init_global()` and `symbol::init_table()`. Only then can `datatype::init_words()` call `word::load` on each registered datatype name and store its symbol. `words::init()` and `ownership::init()` come after that. `slots::init()` follows `cycles::init()`.

`word::load` may behave differently during bootstrap, so I set `word::startup` to true at the very top of `init()` and set it back to false just before `initialized`, with a comment that a boot image would later extend that window. The alternative is for each module to detect bootstrap by itself, but one flag is simpler. `init_words` skips unregistered ids from 1 to `highest_id()`. A test should run `init()` and check that each registered datatype has a word symbol that matches its name, and that `word::startup` is false afterwards.